Touch regions in the composed figure data can reach past the edge of the picture, so a press that lands off the picture can still count as touching a hand, shoulder, headwear or the hair clip. Only the parts that lie on the picture should be pressable. The hair-clip scenario test must keep working with the reshaped figure places.

Composer::places() builds boxes for hands, shoulders, headwear and the hair clip but never limits them to the picture's frame. I am clipping each box to a frame built from the origin and o.size, and I keep only the headwear boxes that intersect it. The figure places that the content layer exposes probably change as well: content::FigurePlaces::hairClip seems to become a list of rects instead of a single rect. The exact shape still needs a check. The scenario test reads places->hairClip.centre() directly, so it stops compiling. It has to take the first entry, and it should first assert that the list is not empty, so a missing clip fails cleanly instead of indexing out of range.

While I am in the test, I am also changing the chained JSON lookups, such as lastDump(start)["pictures"]["Picture1"] and d["state"]["linetext"]. They rely on indexing a QJsonValue directly, and an explicit .toObject() before the inner lookup is clearer and does not depend on that overload. The test should still pin down two things: pressing the centre of the clip region, viewed through Picture2, produces a line from the hair clip's atEase set, and kTouchRegions[2] is still the HairClip feature.